A fresh settings file stores time zone code 0. When the type 12/14 upload dialog opens, or a PRV upload pass runs, or a logger's stored code falls outside 104–152, the code 0 should mean UTC (128), not a literal zone 0. The zone list should show UTC, the logger should be given 128, and OK should not raise a zone question. Otherwise users of a new install see a wrong zone, or an unneeded prompt, on their first upload.

The upload sheet works out a time zone code for the dialog. When the logger's stored byte is outside 104–152 it falls back to the time option in the settings. A fresh settings file leaves that option at 0, and that 0 is probably passed on as if it were a real zone. The dialog then opens with no matching entry or a wrong one in zone list 7148. On OK it compares its choice with the offered code, finds a difference, and may ask the user about the zone. My plan is to treat a stored 0 as "not set yet" and map it to 128 (UTC) wherever that settings value is read: UploadTimeZoneCode for type 12/14, and the PRV pass code (PassZoneCode and every pass of RunUpload). Patching only the dialog would leave the sheet and the written logger byte wrong.

For the dialog test I subclass CType12UploadDlg and override OnInitDialog so it records the item data of the zone combo's current selection. With the time option set to 0, for both type 12 and type 14 and connection kind 1, the test builds the dialog with an offered code of 128. It checks that DoModal returns IDOK, that the recording driver caught no message boxes, that the shown zone is 128, and that GetTimeZoneCode() returns 128. Cases in the other files fix the fallback edges: 103, 200 and 0 give 128, 130 passes through, and type 12 with 140 still gives 128. An end-to-end check expects the logger to receive 128.